The sound layer is still driven by media-control command strings such as "play gBGMfile from 0 ", which SdlSound parses and answers with status codes, and effects go through a WAV call that takes flag bits. SdlSound should instead be a small set of plain operations: open, play from the start, stop and close the tune, plus asking whether it plays. The mute switch and its tests have to follow. Muting should still stop the music at once, and unmuting should bring it back. A broken music file should mean silence and one stderr line beginning "kanuvo: no music: <path>: ".

Today the Muting fixture puts the mute switch between the game and a recording device double and checks raw strings. One test sends mciSendStringA and sndPlaySoundA straight through and expects the command, wave path and flags to arrive unchanged. When the music is playing, muting records "stop gBGMfile". That has no trailing space, unlike the game's own kStop. Unmuting records kPlay, "play gBGMfile from 0 ". kPlay and kClose are file-level constants for this.

SdlSound's tests no longer include mci_command.h. They call OpenMusic, PlayMusicFromStart, StopMusic, CloseMusic and MusicPlaying instead. So the sound interface is probably leaving the command-string world, and the mute switch stops being a string pass-through. The pass-through test then has nothing left to check and goes away. The other Muting tests keep comparing against the device's recorded commands. Unmuting is now expected to record "resume gBGMfile" instead of a play from 0, and muting is expected to record exactly kStop. I still need to check in the mute switch and in whatever turns calls into recorded strings that the "resume" the device sees really restarts the tune. The test is still named MutingStopsTheMusicAtOnceAndUnmutingPlaysItAgainFromItsBeginning, and I don't want that name to start lying. kPlay and kClose are no longer used, so I drop them and add kResume next to kStop.

The edge cases stay the same in intent. In MusicOpenedWhileMutedIsOpenedWhenTheSoundComesBack, the tune opened while muted must be opened on unmute. The sequence becomes kOpen, kResume, kStop, kStop: Stop's own stop, then the miss's. If the tune is closed while muted, unmuting must not open it again, so the sequence stays unchanged. The run that ends with the game's Stop must still leave kStop as the last command.

The tests should pin down three things. Muting yields exactly one kStop. Unmuting adds exactly one kResume. Nothing reaches the device while muted, and the game's stage advances as before. Elsewhere, the SdlSound tests now check MusicPlaying rather than status codes, and each broken music file that the decoder cannot read at all gives silence plus one stderr line with the "kanuvo: no music: " prefix.